When a conversation listing is rewritten with writer names, a local declared both plain and as an array loses its plain declaration line. After that, callers cannot tell which line of the original listing each output line came from. Errors and positions then point at the wrong line. Callers need a per-line mapping back to the listing, counted from 1.

Today WithWriterNames walks the listing line by line. When IsDeclaredAsArrayToo says a line is the plain declaration of a local that is also declared as an array, it skips that line with continue. The result can therefore have fewer lines than the input, and only the string comes back. With no names at all it returns the listing unchanged. Callers that need to relate a result line to a listing line have nothing to go on. The cleanest fix is an optional out-parameter, a vector pointer defaulting to nullptr, so existing callers keep compiling. I record index + 1 only after the skip check, so omitted lines never appear in the mapping.

I clear the vector first. On the early return for empty names, I still fill it with 1..n. Here n is the newline count, plus one if the text doesn't end in a newline. The header comment needs to document this. A test should check that the array case skips line 11 of the sample, giving 17 entries. It should also check that empty names give 18 entries ending in 18.